The in-process tests for vm_cli's commands still drive the board commands against the simulated board. They run `get`, `set` and `write` with `--simulate` and check exact output lines. That ground is now covered by the link tests, which check the transfers frame by frame against the test board. Keeping both means two places to update whenever the simulated board or its output changes, and the CLI test depends on Qt timers for no added coverage. The CLI command tests should cover only the pure helpers and the offline commands. The check that a raw `.cfx` image is shown correctly must be kept.

At present the file opens by saying it tests the board commands against the simulated board, which runs on Qt's timers. It has two tests that do this. `SimulatedBoardGetAndSet` runs get and set with `--simulate` and checks formatted lines such as "4779 unit type, unit 1 1". It also checks exit status 2 for an out-of-range value and for an address outside the map. `SimulatedBoardTakesAPlainFileAndCfxIsShown` builds a ProgramState and turns it into a record with BuildConfigRecord. It writes that record as `plain.spf` and expects "Written and verified" from a simulated write. Only then does it write a raw `.cfx` and run `show` on it. The link tests already exercise the transfers themselves, so these tests duplicate that and tie this file to the simulator.

I will drop the get/set test entirely. I will cut the second test down to its offline half and rename it to something like `ACfxImageIsShown`. Without the write step, the test no longer needs ProgramState or BuildConfigRecord. A plain byte vector of size kConfigAreaSize, filled with `a % 251`, gives the same file contents the old test wrote. The existing assertion still holds: address 733 holds 231, 734 holds 232 and 735 holds 233, and parameter 1850 spans those three bytes. I will make the captured result const since it is now used once. I also need to rewrite the header comment so it says this file covers pure helpers and offline commands, with board commands left to the link tests.

I could instead keep a single smoke test with `--simulate` to confirm the flag still parses. But that would still pull the simulator's timing into this file, and the offline error tests already cover how arguments and usage text are handled. The other test files are being trimmed the same way: the transfer, pump and connect tests are losing their fault-scripting helpers. So a clean split fits better here.

After the cut, I should check whether `BoardClient.h` is still needed here; probably it is, for the run helper. The include order becomes alphabetical. The loop must cover exactly kConfigAreaSize bytes so `show` treats the file as a raw image. The test should pin down status 0 and the 1850 line decoded from bytes 733 to 735.